The About dialog builds its widgets by hand in code, with a fixed size and pixel geometry for each button. The other dialogs and the main window are moving to forms made in Designer. The About box should follow, so its layout can be edited visually, while its translated texts, styling and behaviour stay as they are.

Right now CAboutDlg fixes its size at 400 by 300 and creates two QToolButtons, m_visitButton and m_closeButton. It places them with setGeometry relative to width() and height(), styles them, sets texts through the translation table, and keeps m_translationTable as a member. There is also an empty mouseReleaseEvent override that does nothing. I will hold the generated form class in a std::unique_ptr<Ui::CAboutDlg> behind a forward declaration in Ui, which is the same pattern the settings and EULA dialogs take. That means the header needs an out-of-line destructor, because Ui::CAboutDlg is incomplete there.

The form will hold the English title and button labels. After setupUi, I translate windowTitle() and each button's text() through the table passed to the constructor. Then m_translationTable is no longer needed, and the constructor's signature stays the same for callers. The stylesheet calls and the OnVisit and OnOk connections stay. Since mouseReleaseEvent is empty, I drop it. A check should confirm that the title and both labels come out translated, the size stays 400×300, and the buttons still trigger their slots.